The capture tests, like the rest of the test suite, still use our own names for the TI OpenMAX types and constants: the video decoder ID type, the tiled buffer memory type and the capture hardware port ID type. Those names differ from what the vendor headers use, so code written against the real headers doesn't match ours. The names should follow the vendor headers. Separately, the capture component accepts hardware port properties that ask for field-merged capture, which it does not support. It should refuse them with a bad-parameter error and keep its current settings, as it does for other unsupported values.

The test that sets up receiver and capture settings builds its refused values from three names: a cast to OMX_VID_DEC_ID, the constant OMX_BUFFER_MEMORY_CUSTOM_TILER and a cast to OMX_VIDEO_CAPTUREHWPORTID. With the definitions moving to the vendor spellings, these become OMX_CTRL_VID_DECODER_ID, OMX_BUFFER_MEMORY_TILED_8BIT and OMX_VIDEO_CAPTURE_HWPORT_ID. The test's intent stays the same: an unknown decoder, tiled memory and port ID 9 must still be refused. I rename rather than keep the old names as aliases, so the suite cannot quietly depend on spellings the headers don't have. The same renaming reaches the display tests, the H.264 encoder's nested parameter structures and the VIF-mode bound in the capture settings, so those need the matching updates.

The gap in behaviour is in CCaptureSettings::CheckHwPortProperties. It checks capture mode, VIF mode range, input colour format, scan type, maximum sizes and exactly one channel per port, but never looks at bFieldMerged. A caller can ask for merged fields, which we don't produce, and get OMX_ErrorNone. The fix is to also require bFieldMerged to be OMX_FALSE in the same validity expression, so the result is the usual OMX_ErrorBadParameter.

For the test, I copy the properties record already used for the two-channel refusal, set nMaxChnlsPerHwPort back to 1 so the channel count is valid, and set only bFieldMerged to OMX_TRUE. That way the refusal can only come from the field-merge flag. I send it to the capture component, not the receiver, because that is where the hardware port properties are stored. The test then checks that the settings are kept as set, which pins down that the refused record changes nothing.